Today the programs judge how much memory they can use from the machine's physical memory alone: total and available, read from the system's memory figures. On a machine where the process runs inside a container or service with a memory limit, or under an address-space limit (ulimit -v), that figure is far too generous. A large read or the memory-defragment run can then go past the limit, and the process is either killed or sees every allocation fail. Memory planning should respect the tightest of these limits. It should also be testable without a real container.

Right now tMemoryStatus carries only TotalPhysical and AvailablePhysical. The Linux implementation fills them by parsing /proc/meminfo with a stream. MemoryAvailable answers from the physical memory available, and any amount passes where the system does not tell. Nothing looks at the control group the process sits in, or at RLIMIT_AS. Inside a cgroup with memory.max set, MemAvailable still reports the host's memory. So a plan that fits there gets the process killed by the group's limit. Under ulimit -v, the plan fails at allocation instead of being refused cleanly.

I want the status struct to carry two more figures, each a limit with its usage. For the group, I use the one that leaves the least room, found walking from the process's group up to the top. Its usage is taken less the inactive file cache, since the kernel reclaims that before it kills. For the address space, I use the limit and the address space in use. A sentinel NoMemoryLimit (UINT64_MAX) stands for "no limit". LimitRoom gives the room the two limits leave. Free takes the lower of that and the physical memory available, and a new FreeMemory returns it as the single figure planners use. I keep LimitRoom separate on purpose. TvxMaxMem::DefragMemory exists to push past available physical memory so the system pages other things out. It should be capped only by the hard limits, not by Free. Its clamp therefore becomes min(LimitRoom / BlockSize, MaxBlocks), and its header comment should say so.

I make the figures testable by reading them from a root folder rather than from "/" directly. That folder holds proc/meminfo, proc/self/cgroup, proc/self/statm and sys/fs/cgroup, and an optional override stands for the address-space limit. SetMemorySources swaps the sources process-wide, and calling it with no argument restores the system's own. Both cgroup layouts need handling. In the unified one, memory.max may read "max", and the cache key is inactive_file. In the older one I read memory.limit_in_bytes, and the cache key is total_inactive_file or inactive_file. Group folders that are missing get passed over, because inside a container the path in /proc/self/cgroup is the host's. TotalPhysical may also be 0 when unknown. In that case Free falls back to the limits, or to NoMemoryLimit when nothing at all is known. Usage above a limit must not underflow the subtraction.

For tests, I want a fake-memory helper that sets a given free amount. With it, DefragMemory should take exactly three blocks when the room is 3 blocks plus a bit, and none when the room is one byte short of a block. With a meminfo showing 1 MB available of 8 MB and no limit, it should still take all three blocks. The matrix reader should refuse a text file larger than the free memory before reading it. A child process under a real RLIMIT_AS should have a large sparse binary matrix refused by the reader's plan. That test is skipped under sanitizers.